The lookup browser is awkward to call and to read. It takes the lookup number and hands back its result through reference parameters, so every caller has to set up throwaway locals. It passes exit keys to the key table as cryptic strings of letters and hex codes. Its page fill parks the current position on the screen's shared text stack instead of keeping it locally. The calls it makes into the form runner, key wait and start-key hook work the same way. I want plain inputs and return values, readable key lists, and no reliance on the text stack. Behaviour must not change.

Today `BrowseLookup` takes `int16_t& lookup` and `int16_t& result`. It sets `result = -1` at the top and returns early when there is no such lookup or on Esc on the filter page, and reassigns it on the other early exits: a nonzero answer from `lookupStartKey`, a window too small to hold a line, and a window off the screen. Because the lookup is a reference, the nested F4 case copies `def.nestedLookup` into a local before recursing. `WireBrowseLookup` wraps all of this in a lambda that declares its own `result` only to return it. The filter page needs four dummy locals for `RunForm`. `lookupStartKey` fills `startKey` and `prefix` through references and returns the result code. `Run` declares `key = 0` and passes it to `WaitKey` to be filled.

The fix is to make each of these a function that returns its answer. `BrowseLookup` takes the lookup by value and returns `int16_t`, so each early exit becomes `return -1`, and the start-key exit returns the hook's own result. The filter page reduces to one condition comparing `RunForm`'s returned key with `key::kEsc`. The start-key hook returns one value carrying the result, start key and prefix, which I move into `LookupWindow`. `WaitKey` returns a `KeyCode`, and the recursive F4 call just assigns its return to `result`. I could keep the reference signatures and only tidy the wrapper, but the form runner, line editor and tests are all moving to returned values, so half-converting this file would leave the worst of both.

The key setup also needs fixing. `"+ea"` with `"d,1b,4800,5000,4900,5100,4b00,4d00"` means save, empty and add Enter, Esc, Up, Down, PgUp, PgDn, Left and Right. `"a"` with `"3e00"` adds F4 for the nested lookup, and `"-"` restores. I will write these as a list of typed edit commands and a list of `key::` constants, so a typo can no longer slip through as a string.

In `FillPage`, `current_.position` is pushed with `PushInt32` and popped after the loop to reset `readPosition_`. A local const does the same job without touching shared state. Nothing in between needs the value from the stack, and the form tests will stop checking `TextStack`. The form runner's push of field and lookup around `lookupTakeOver` goes too, since the take-over already gets them as arguments. The member comments still use single letters (D, H, V, W) that mean nothing to a reader, so I will describe each field in words, including `VisiblePart`.

Ordering has to survive. On the off-screen path nothing has been set in the key table, so it returns -1 after resetting the attribute and lock options and does not restore keys. On the normal path the keys are restored before `PopWindow`, then the attribute and lock options are reset, and only then is `result` returned. A nonzero `result` from the nested lookup must still skip `lookupTakeOver`. `result` starts at -1 and becomes meaningful only after an Enter choice or the nested call.

Other files have to follow: `RunForm` with an options value and a returned key, `EditLine` with a place and a returned result, the typed `SetEditKeys`, and the callers in the form runner and tests. Tests should check that `BrowseLookup` returns -1 for an unknown lookup, for Esc on the filter page and for a degenerate window. They should check that it passes through a nonzero start-key result, that F4 returns the nested result, and that the key table is left unsaved afterwards.